Command-line error messages name each field with a hand-typed word such as "Resolution", "Level" or "Person param". These strings are repeated across the field-of-view command, the field parser, the target-distance code and the message helpers, so a typo or rewording in one place makes messages for the same field disagree. Each field's name should be spelled in exactly one place, and the messages should read the same as they do today.

Right now the message helpers take the field's display word as a QString. fieldError and noValue format it straight into the text. notANumber takes an InputError, which carries both fieldWord and fieldText. notAWidth and unknownLevel pass the literals "Resolution" and "Level" themselves. The FOV command builds its messages the same way, and it even picks the field by comparing error->fieldWord against "Focal length", which matches on display text. I want callers to pass a Field enumerator, such as Field::resolution or Field::level, and I want fieldWord(field) to produce the word inside fieldError and noValue. notANumber then takes the field and the offending text directly and no longer needs InputError, so the inputerror.h include can go. A compile-time enum is better than shared string constants because callers can no longer pass an arbitrary word.

Every caller has to change with the signatures. That includes FieldParser's present, finite, positive, nonNegative, between and fieldOfView, the TargetKind table (person, car, boat), and the FOV command. The FOV command should probably be rewritten to parse through FieldParser instead of calling calculateFieldOfView and then mapping the InputError afterwards. Tests should pin the exact message text for each field, because the goal is identical output: for example "Resolution: \"x\" is not …", "Level: … is not …", and "…: no value given".